Request time-outs currently run on the wall clock. If the process is stopped (Ctrl-Z, SIGSTOP, a paused container) or starved, the time-out fires as soon as it wakes. An answer that arrived meanwhile and is waiting in the socket is then thrown away, and a rotated refresh token can be lost with it.

A time-out should count only the time the process actually runs. It should end the transfer no earlier than the limit, and the limit should be the shorter of the request's and the client's. The failure should still read in libcurl's words, also when the body stalls after the head has arrived. A zero time-out should send nothing.

Right now the time-out is left to libcurl. The only test of it, PerRequestTimeout, gives a request 200ms against an answer delayed by a minute. It checks that the call returns in under 30s and that the error mentions the URL. It says nothing about the time-out never firing early, about the client's total_timeout competing with the request's own, about a body that stalls after its head, or about the wording of the message. Those are exactly the points I am about to touch.

The problem is that libcurl measures elapsed wall time. When the process is frozen, that clock keeps running. On resume the transfer is already past its limit and gets aborted, even though the response may be sitting unread in the socket. For a token refresh that means the new token the server issued is lost. So the limit has to be counted by the transfer itself.

The progress path already runs stops() often, and the transfer is looked at every few tens of milliseconds. I will keep a running total of elapsed steps and a last-looked-at time. Any step of NOT_RUNNING_GAP (3 seconds) or more is treated as time the process did not run and is skipped. When the total reaches the limit, the transfer is marked timed_out and stops.

I prefer this to keeping libcurl's timer and retrying afterwards, because a retry cannot recover a token the server has already rotated. Setting libcurl's timeout much longer would not help either: it is still wall time.

Because the stop now comes from the callback, libcurl will report an aborted callback rather than a time-out. I have to write the message myself, in libcurl's own form: "Operation timed out after N milliseconds with X out of Y bytes received". That is why on_progress records dlnow and dltotal. Probably the "out of Y" part should be dropped when the total is unknown, as libcurl does, so the test's pattern treats it as optional.

The effective limit is the shorter of the request's timeout and the client's total. I also want a fast path for a zero limit. It should fail before anything goes out, with exactly "Operation timed out after 0 milliseconds" and no bytes clause.

The end-to-end tests cannot wait sixty seconds for the configured client to time out. So REQUEST_TIMEOUT gets an override from an environment variable meant only for tests, QUORVANTA_TEST_REQUEST_TIMEOUT_MS. Any value that is not a positive whole number leaves the 60 s.

The REQUEST_TIMEOUT comment should state the running-time rule. The test's fake service must support cut_after and stall_ms, and the test uses the structured error's kind, detail and request_text(). All of that still needs a look elsewhere.

The test should run three cases against a minute-long answer:
- the request's own 300ms limit;
- a client created with total_timeout of 300ms while the request allows 30000ms;
- a head followed by 5 of 12 body bytes and then a stall.

For each case it should assert that the call took at least 300ms and under 30s. It should also parse the milliseconds out of the message and require at least 300, so the limit is never cut short.

The first two cases must fail as FailureKind::Request, with the URL and "failed: " in the request text. The stalled case must succeed with the partial body kept, set body_error, and mention "with 5 out of 12 bytes received". Finally a zero-limit request must carry the exact zero message, and the server must have seen only the two earlier requests to /slow.

The stopped-process case itself is hard to drive from a unit test. The gap rule carries it, so I'll keep that logic small and obvious.